Every caller that builds a CPixDir album reaches into its public `count`, `entries` and `displayOrder` and has to keep them consistent by hand. That includes the record-ahead reader, the album loader, the tests and the fuzzer. One slip leaves dangling or mismatched display pointers. The album should own these and keep them consistent itself.

Today the CRecordAhead constructor resizes `ahead.entries` to the path count. It fills each entry through `EntryAt(i)` and sets `index` and `order` to `i`. It pushes `&entry` onto `displayOrder` and then writes `count` itself. Afterwards it walks `entries` directly to record which dates the record supplied. This works only because the resize happens before any pointer is taken. It also duplicates bookkeeping that the loader, tests and fuzzer repeat in their own ways. With the fields becoming private behind `Count()`, `DisplayOrder()`, `EntryAt` and `AddPicture`, this constructor has to go through the accessors.

I build each CAlbumEntry locally and hand it to `AddPicture`, which assigns `index` and `order` from the entry's position and appends the display pointer. I call `ReserveRoom(paths.size())` first so the entries don't move while they are added. `AddPicture` is documented to fix the display order if they do, so this is a preference, not a requirement. I read the dates back by index up to `Count()`. A test should check that `dateGiven_` lines up with the paths and that `ReadRecord` still reorders correctly.